When a plant file hangs the same struct in two places, the import puts the object in once and an instance at the second place. An instance repeats what the object drew at its first place, with what that place handed it. Some parts draw differently depending on where they hang: a tree inheriting growth, thickness or density, a switch or formula reading the copy's index or count, or a tropism bending in world axes. Those come in wrong at the second place and disagree with mesh mode. Such parts should arrive as real copies that count against the import's budget. Parts that draw the same everywhere should stay instances.

Today `load` runs the converter's load, checks that the budget was not crossed and that the start-state tags were made, then hides the envelopes, fits the FFDs it inserted with `ScaleFfdsToBounds`, and returns true. Any object the file hangs a second time has already become an `Oinstance` in `instances_`, whatever that object contains. The instance is cheap, but it draws the linked object as that object evaluated at its own place. For any part whose output depends on what its place hands down, the second place shows the first place's result.

I will add a pass that runs after `hideEnvelopes` and before the FFD fitting, so the fitting also covers FFDs inside the new copies. It starts from `topObjects()` and walks top down. For each instance that this load made (only those in `instances_`; anything else is left alone), it asks whether the linked hierarchy "draws by its place". If so, it clones the hierarchy through an `AliasTrans`, so that links inside the copy, such as a deformer's target, point to the copy's own objects. The copy takes the instance's local matrix and editor and render modes and goes in right after the instance. The instance is then removed, dropped from `instances_` and freed. The walk carries on into the copy's children, so instances inside the copy are met in turn. `copyOf` registers those nested instances as the import's, both in `instances_` and in the local set the walk checks.

The dependence test is recursive over the hierarchy and memoised in a map. Before descending, it records an entry as false, so an instance whose link leads back into its own ancestry cannot recurse forever. A branch object counts when any of three container flags (1106, 1114, 1302) is set; these are probably the growth, thickness and density inheritance switches, and I should confirm that against the branch description. Variation and tropism objects always count. An instance counts if its link does. Any object counts if one of its curve parameters has an expression that uses `i` or `n`. I chose this over copying every shared part: plain leaves, horns, boxes and hydras of boxes draw alike everywhere and should stay cheap instances. Doing this inside the converter would mean reaching into code I do not own. Doing it after the load works because the whole hierarchy already exists by then.

The copies are real objects, so they count like mesh mode's walk counts every place it evaluates. Before copying, I count the objects in the hierarchy and call `budget()->take(0, 0, made)`. If that fails, I note the crossing under the linked object's name and return false. I also report the count through `walkRecord().copied` and stop if the record says it failed. A failed clone returns false as well. After this change, `load` computes `loaded` first and returns true only when the copy pass succeeds. Otherwise it falls through to the existing failure path, which should take the document back; I need to confirm that path handles a partly copied tree. The new `StdString` use needs its include, the new `std::set` and `std::vector` uses need theirs, and the header's declaration of `copyOf` needs `<set>` available there too.

The header comments should describe the new behaviour: an instance, or where what the object draws depends on its place, a copy. They should also describe the extra step in `load`.

A test should import a plant in which structs A and B both hold one shared struct, for each kind of part. It should check that the dependent kinds arrive at B as a copy with the same name, type, matrix and hierarchy: a tree, a struct holding a tree, a switch, a hydra whose spin is a formula of `iter`, and a phototropic leaf. It should also check that a plain leaf, a horn, a box and a hydra of boxes stay instances.